PST imports already get a stable account row for each file, keyed by its resolved path. Other imports from disk, such as mbox files or folders of mail files, need the same treatment. Today that logic lives only in the PST importer. It should be shared so every file-based importer finds or creates its source the same way.

Right now `_ensure_pst_account` in the PST importer does everything itself. It resolves the path with `fs::resolve` and builds the email as "pst:" plus the first 16 hex digits of the SHA-1 of that resolved path. It looks up a tenant 1 row with source_type 'pst'. If one exists, it updates imap_host to the path as given, and the display name too when that changed. Otherwise it inserts a new row with imap_port 0 and empty credentials. None of this depends on PST except the literal 'pst'. The display name choice (stem, or filename when the stem is empty) is also PST policy.

I'll move the body into the ingest source file as `ensure_file_source`, declared in the ingest header. It takes the source type and a display name the caller has already picked, and it binds source_type as a parameter. `PstSource` becomes an alias of the shared struct, so existing callers keep compiling. The PST function keeps its naming rule and delegates. The caller still commits. Tests should pin down that PST emails and rows are unchanged. They should also check that one path under two source types gives two separate rows, and that re-importing a file updates the name and path without making a second row.